The junction-intensity dialog and the roundabout dialog each carry their own copy of the code that loads an arrow JPEG from the program's data folder. If loading fails, each falls back to the "L   P" text. This duplication should be folded into one shared helper so both dialogs behave identically and stay easier to maintain.

Today TNatezeniaRUPL builds "strzalki<k>.jpg" and TDaneRonda builds "strzalkiRondo<k>.jpg". Each then calls CzytajJpeg on PolaczSciezke(KatalogDane(), name), sets a pixmap on success, and otherwise writes "L   P". The two copies have already drifted slightly: one wraps the fallback text in QString::fromUtf8 and the other passes a plain literal. The pola namespace already holds the small field helpers both dialogs use through "using namespace pola". It is the natural home for a PokazObrazStrzalek(QLabel*, file name) helper. Callers keep choosing the file name because it differs per dialog.

Once the helper exists, the QImage, QPixmap, KatalogProgramu and ObrazJpeg includes move out of the dialogs and into this file. I still need to check whether either dialog uses those headers for anything else, and the helper needs a declaration in the header. The loader's error text stays unused, as it is today. A test should check both paths: an existing JPEG gives the label a pixmap, and a missing file gives the text "L   P".